In the test helper that types words into the form's three text boxes, the fields are kept in a raw C array and indexed without any check. If the word list grows past three, this quietly reads out of bounds. Make such a mismatch fail loudly instead, and match the project's modern C++ style.

typeEntry walks over words and, for each word, sends key presses to the matching text box from a local C array holding Text1, Text2 and Text3. The array is indexed with the word position. Nothing ties the size of words to those three fields, so a fourth word would index past the end. That is undefined behaviour, and it would probably show up as a crash or odd result far from its cause. Static analysis and style checks also tend to flag raw C arrays and unchecked indexing.

I'll make it a const std::array of three TextBox pointers and look each one up with at(). A mismatch then throws std::out_of_range at the point of access. I'm keeping the word loop rather than looping over fields, because the index also feeds gaps. The keyDown call gets wrapped because the line becomes long, but it behaves the same. Existing tests should pass as before. I should check that <array> is included.